The main window currently owns everything. It holds the open order and its file, the catalogue, the rater, the settings and the customer details. It also holds the document state (file name, modified flag, recent orders), the fast-service choice and the pickup location, and it performs the open/save/recalculate logic itself. Because of this, none of that behaviour can be used or tested without building the whole window and its widgets. The order-handling state and commands should live outside the window in a widget-free object that the window shows and drives. The window should keep its existing accessors for the dialogs and tests.

Right now TMainForm is a QMainWindow that carries the whole document. As members it holds m_dataFolder, m_store, m_catalogue, m_rater, m_model, m_orderFile, m_settings, m_standaard, m_customer, m_fastService, m_location, m_fileName, m_hasFile, m_modified and m_recentOrders. The logic that changes them sits in private helpers: saveQuestion, saveAfterQuestion, saveAs, openOrder, rememberRecentOrder, setModified, updateTitle, readStoredSettings, fillListsFromCatalogue, chooseServiceAndLocation. Public ones like RepriceRows, RecalculateOrder and ApplyServiceAndLocation sit alongside them. Whatever a test wants to check about saving, reopening or repricing, it has to go through a fully constructed window.

The cause is that two concerns are mixed. One is the state of an order and the rules for changing it. The other is how the user is asked things and shown results. The session logic still needs the user at certain points: whether to save before opening, which file to open, what name to save under, which service and location, which format to choose, and status and error messages. So I can't just move the members out. The new object needs a way to ask. I'll define an interface, ISessionUi, that the window implements privately. It has Status, StatusUpdate, Message and Error for output, and AskYesNoCancel, AskOkCancel, ChooseOrderToOpen, ChooseSaveName, ChooseServiceAndLocation and ChooseFormat for questions. It also has notifications back to the window: DocumentChanged, ListsChanged, CatalogueChanged and OrderReplaced. Hooks also becomes an override, because the session needs the progress hooks for long operations. I'm choosing an interface over Qt signals because the questions need synchronous return values, and a test can supply a scripted implementation without any widgets.

The window then holds one std::unique_ptr<TOrderSession>, and the existing accessors forward to it. RecentOrders, Model, Catalogue, DataFolder, Settings and SetSettings, Customer and SetCustomer, Modified, HasFile, CurrentFileName, FastService, PickupLocation and Store all keep their names and signatures, so dialogs and current tests keep compiling. I'll also expose Session() so new tests can work on the session directly. CurrentItem stays in the window because the selected row is purely a view concern, and so do m_current, m_filling and m_previewImage. ClearOrderList, RepriceRows, RecalculateOrder and ApplyServiceAndLocation leave the window's public API. Their callers will probably need to go through Session() instead, and I still need to look at which dialogs and tests use them.

Member order matters. m_prompter is declared before m_session, so the session is destroyed first. That's the right order if the session holds a reference to anything the prompter owns, but I need to check the constructor to confirm. The session calls back into the window through ISessionUi, so it must not outlive the window, and the unique_ptr member guarantees that. Callbacks that arrive during construction, before the widgets exist, need guarding. The same goes for startup messages that used to collect in m_startupMessages. The session should report them through Message, or queue them until the window is shown.

The file is getting too long, so I'm also splitting the implementation by concern. Start-up, events, the status bar and the ISessionUi answers go in HoofdVenster.cpp. Layout, including the new fitColumns and restoreWindowMemory helpers, goes in HoofdVensterLayout.cpp. The list selection, editor and preview, including keepCurrentRow for restoring the selection after the model is replaced, go in HoofdVensterEditor.cpp. The menu commands go in HoofdVensterCommands.cpp. The header comment should describe this split. The build list has to include the new sources.

Tests should check several things. A session driven by a scripted ISessionUi must save, cancel and fail correctly when asked whether to save before opening. The modified flag and the file name have to track those outcomes, and the recent-orders list must stay newest first after an open. Changing the service or location must reprice rows. On the window side, the forwarding accessors must return the same state as Session(). After OrderReplaced, the window must show the new order and keep a valid current row.